In SupersampledCanvas::Stretch, the start of the first supersampled row segment is computed twice from the same expression: once for writing the stretched pixels and once as the copy source. This redundancy is fragile if one copy changes. Compute it once and reuse it, with no change in behaviour.

Stretch writes each background pixel from blockRow, starting at first, kSupersample times across the first sample row of the block. It then memcpy's that segment into the remaining kSupersample - 1 sample rows. Right now the segment's start is worked out twice with the same expression, SampleRow(blockRow * kSupersample) + first * kBlockBytes: once as the moving target pointer and once later as the const source for memcpy. If someone later edits one of them, for example the offset, and not the other, the copies silently read the wrong bytes.

My plan is to compute the pointer once as a const pointer named stretched, and to start the mutable target cursor from it. The copy loop then uses stretched directly. The byte count, the loop bounds over first..last, and the destination rows all stay the same, so the output does not change. A test should check that after Stretch, every sample row of the block holds the same kSupersample-replicated pixels for columns first..last, and that columns outside that range are not touched.